In the PNG reader test for a wrong check value and data cut inside a block, the line that truncates the whole file is long and hard to read. The test should stay the same in behaviour but say plainly where the file is cut and why.

The test builds a packed stream, cuts it to two thirds, and expects EPNGMissingMultipleIDAT from a file built around the cut. It then wraps the full packed data in a file and truncates that to the header size plus 8 plus the cut length plus 100. It expects EPngUnexpectedEnd. Right now that offset is computed inside the static_cast, inside the iterator arithmetic, inside the Bytes constructor, inside the ExpectError call, all on one line. Alongside this I am also tidying the inflater test helper, where I pull the produced-byte count into a named local for the same reason.

I will name the offset first as a size_t called fileCut and then use it in the truncation. The arithmetic and the cast to std::ptrdiff_t stay exactly as they are, so the cut point does not move and the expected error does not change. A new helper for the truncation seems like too much for a single use. Since nothing the test does changes, the existing test already covers it.